While one copy of the program holds the database guard for a print request, every other copy on the same database waits or is refused, even while that copy is only showing a report preview that reads no table. A user who leaves a preview open blocks everyone else. Other copies should be able to work during the preview, and the guard should come back once it closes.

Today the DatabaseGuard constructor either bumps guardDepth_ when the database is already guarded, or runs the wait-and-retry loop that takes the backend lock until guardWait() runs out. The lock is held from the first guard until the outermost one is destroyed, and nothing can let it go in between. I will move that acquisition loop into a private static take() so that both the constructor and a new resume path use it. pauseGuard lets go only when guardDepth_ is exactly 1 and a lock is held. With nested guards the inner ones would lose their lock without knowing, so in that case it returns false and releases nothing. resumeGuard catches DatabaseError and returns false, leaving the guard holding nothing. If a guard was taken again in the meantime, resume only increments the depth.

The caller side has to react when the lock cannot be taken back. The request clean-up must skip pDelete_Update in that case, because the tables are no longer ours. A test should run both programs side by side and check that each copy's output matches what it shows running alone, or is a refusal.